The rectangular slab check has several gaps. When a lookup table's side ratio is out of range, the message is a vague "查表失败" that names neither the ratio nor the range. A plastic slab whose hinge sections exceed ξ 0.35 passes without any warning. The surface type used for crack width (ribbed or plain) follows the page's 钢筋类别 rather than the bar grade. One-way slabs between free edges, plastic-slab deflection, and fixed edges that meet a free edge need pinning against the code clauses. Users should get correct results and clear, clause-referenced messages in both reports.

Today, when the moment lookup fails on the side ratio, CalBoard shows the fixed text "板边长比例不合理，导致查表失败". That tells the user nothing about which ratio failed or what range applies. BarsRibbed returns true only when nKindSteel is set and the grade is not plain. So an HRB335 slab left on the default 光面钢筋 is treated as plain bars, with νi 0.7 in the crack width. The list entry's 钢筋类别 also comes from m_nKindSteel. A plastic slab goes straight to m_bCalculated = 1 with no check on the rotation capacity of its hinges, which GB 50010-2002 5.3.3 limits to ξ ≤ 0.35.

For the ratio message, I route SLAB_RATIO_OUTSIDE through a text built from the case the moment step used. The message should show Ly/Lx as a fraction and a value, plus the table's range, for example "2600/5400=0.481" against [0.5,1.0]. For a plastic slab past n = 2, it should say that 1≤n≤2 is the rule and suggest an elastic one-way design instead. Both cases fit the existing table of stopping statuses, which checks the text shown and that no result is left.

For hinges, the calculator gets a per-position ξ computed from the design moment, the design as and the concrete's fc, with αs saturating to ξ = 1 at 0.5. It also gets a text listing each position over 0.35; this applies only to plastic slabs. CalBoard asks about that text with "是否返回修改". Answering "是" clears m_bCalculated and returns. "否", or no answer, carries on, and both reports name the hinge. I prefer a question to a hard stop, because the user may accept it knowingly, as with other prompts in this dialog. The test slab is 3300 × 6600 × 110 with C20 and HPB235. Its left and right edges carry 21.78 kN·m/m at h0 82, which gives ξ 0.430. The test must set m_dP above HPB235's least ratio so that this question is the only text shown, and it must check both answers.

For surface type, the grade decides. BarsRibbed drops nKindSteel, and the list entry uses CQeltSteelBar::GetSurface. Where the page disagrees with the grade, the reports should say so with a note citing table 8.1.2-2, so the user sees why νi differs from their choice. With the default slab, the test pins the span crack widths 0.1903 and 0.1763. The ListEntry expectation changes to 带肋钢筋. The serviceability test that assumed the page could make HRB335 plain has to be turned around as well.

Three further behaviours need tests, and the calculation code probably needs a look for each. First, a one-way slab between two free edges should get distribution bars of max(15 % of the span bars, 0.15 %·b·h), giving 180 and 315 mm² for the two cases. Second, plastic-slab deflection should use at least the strip's own service moment, 11·3.7²/24, which is above the plastic span moment. Third, fixed edges meeting a free edge should be designed for the largest hogging near the free edge: 0.0894·q·a² in the 6000 × 4500 case, against a mid-edge 21.014. For that third case, the service moments should scale with the same coefficient, the edge steel should be at least 764 mm², and a crack width should be checked at the edge. Both reports should say where the moment was taken.

Edge cases to keep in mind: GetSectionXi must return 0 when the moment or h0 is not positive, so nothing spurious is reported. Newlines in the prompt need converting to \r\n. The test file probably needs the report-parts header for the row and moment helpers it now uses.